The doctor report misses three setup mistakes that cause real trouble on Linux hosts.

First, when the registry file holds a database password, either as "Password" or as PWD= in a "Data Source", and every user of the machine can read that file, nothing is said. Second, a relative "Mail Root" is accepted without comment, yet each program resolves it from its own working directory and ends up with a separate tree. Third, the doctor connects to the database even when the ODBC driver or the SQLite database file is misconfigured. Connecting to a missing SQLite file creates it empty, hiding the real mistake.

The doctor should warn about all three and say how to fix each.

Today CheckRegistryFile only reports whether the registry file parses, then lists environment variables such as TALLOWMERE_DRIVES and ODBCINI. CheckMailRoot prints the "Mail Root" value and its native directory, and warns only when the value falls back to the default. CheckProvider, after its pooling warning, calls CheckDatabase whenever `connect` is set. It never first looks at whether the driver and database settings make sense without connecting.

For the registry file, I need two facts: whether others can read it, and whether it actually holds a password. A readable file without credentials is not worth a warning. For the permissions I use std::filesystem::status with an error_code. If the stat fails, I stay quiet, because the earlier readability check already covers that. I test only others_read. Group read is what I want to recommend: chmod 640 plus a chgrp to the group that both the mail server and the scheduled runs share, with root as owner.

For the password I load ProviderSettings for both kListConnectorKey and kSmtpConnectorKey. I count a password as present when `Password` is non-empty or when MaskPassword changes the ConnectionString. Reusing MaskPassword keeps the PWD= detection identical to what the doctor already masks when printing. A second parser could drift from it.

For "Mail Root" I need an absoluteness test that works on the raw registry value, which may be written Windows-style and only later be translated by platform::ToNativePath. A small helper accepts a leading '/', a leading '\', or a drive letter, meaning ':' as the second character. "C:foo" therefore passes as absolute. I accept that, since the drive mapping decides the real place anyway. The warning names a concrete absolute example and the key path from Hklm(kMailRootKey). It is emitted before the default-value warning, so a relative default would get both messages.

The ODBC part belongs in its own unit with a declaration in doctor_odbc.h. It will grow with driver lookups and SQLite file checks, and this file is already long. CheckOdbcSetup takes the report, the settings and the connection mode, writes its own findings, and returns whether connecting is reasonable. CheckProvider then calls CheckDatabase only when that result is true and `connect` is set. The ordering matters: the config check always runs, even without `connect`, so a plain report still shows driver problems. A missing SQLite file must return false, otherwise the later connect would create the empty database the warning is about. The unit itself and its build entry still need writing. I also need to confirm that `mode` is the right value to pass there.

Tests should pin down the following:
- a registry file mode 644 with a Password warns, and the same file at 640 does not;
- a 644 file whose Data Source lacks PWD= and which has no Password stays silent;
- a "Mail Root" of "postoffices" warns, while "/var/..." and "C:\..." do not;
- with a SQLite data source pointing at a nonexistent file, the doctor reports it and the file still does not exist afterwards.